The list's way of taking in its own writes and the form helper that follows a station's own work both go by the name "move on", yet they do different jobs. Readers of the release form and other lists mistake one for the other. Each operation needs its own clear name.

The release form keeps `listed_`, the state it read for each listed row. After a release it writes, in both `AdvGlassButton1Click` and `lineReleased`, it calls `listed_.moveOn(idx, now, Stock::ReleaseColumns())`. That call moves the kept state for the release columns to the stored values, so the list's later writes are checked against what it just wrote. `FormEdit::MoveOn` has a similar name but a different job: it decides which columns of an open form follow the station's own write, leaving alone any column the clerk has typed into. Two operations with one name invite the wrong call, so `FormEdit::MoveOn` becomes `FollowOwnWork`, and the list method becomes `adopt`. The new name says what the list does: it takes the stored state as its own for the columns written, and only those.

In this file the work is only a rename. The arguments, and the columns passed for each release, stay as they are. Every other list that takes in its own writes needs the same rename, including the receipt list, the order processing list and the test. The existing test already covers the behaviour: after a write of two columns that the list takes in for one of them only, the list's state for that column moves and the other column still shows as changed.